An expression that reads an unqualified field can return the wrong field's value after its work area is closed and reopened on a table with a different structure. It should always read the field it names, whatever table the area currently holds.

FieldNode looks up a field's position once and caches it together with the source pointer. It looks it up again only when the pointer changes. A work area object can be closed and reopened on another table while its address stays the same. In that case the cached position still points at the old slot, which may now hold a different field, so NAME would evaluate to X's value. Dropping the cache would cost a name lookup on every evaluation. A generation counter on the table would mean touching every table implementation, and it needs checking whether the table interface has anything like that.

Instead, I trust the cached position only while it still names this field. I re-run FieldPos when the source differs, when the position is beyond src->FieldCount(), or when the name at that position doesn't match. The count check has to come before FieldInfoAt so a narrower reopened table can't be read out of range. The name comparison needs a small case-insensitive helper, since field names are probably matched without regard to case. The test should move-assign a reordered StubTable into the very same object that is already cached and expect "CHO". Then it sets ctx.cur to &source again, though the later missing-field check points it at another table anyway.